Settings writes are silently lost. When the settings store cannot be written, for example because the file is read-only or the disk is full, window placements, column widths and options vanish without any notice. Failed writes should be detected and reported to the user.

Today CResizableDialog::SavePlacement builds an "x,y,right,bottom" string from geometry() and hands it to a throwaway QSettings().setValue. QSettings buffers the value and syncs later, and nobody ever checks status(). So a write that fails is just dropped. The same pattern is spread across many places: placement saves, column widths, property pages, the profile helpers and the comm link. I want one shared helper in comm/SettingsFile.h that writes a value and checks the result, and every writer should go through it. That beats adding sync/status checks at each call site. Where a function holds one QSettings across several writes, as in the modem page, a separate check on that object at the end fits better than routing each write through the helper.

In this dialog the change is small: include the header and call WriteSetting with the same key and text. The stored format stays as it is, and so does reading it back. A test should make the settings file unwritable and confirm that the failure is reported. It should also confirm that a normal save still round-trips the exact placement string.